Every delegate call sent through the delivery layer costs heap allocations, even when it runs on the spot. The call is wrapped in a std::function just to be run immediately, and each pending queue, in Delivery and in the loader's deferred steps, is a std::deque, which allocates even while empty. I want a call that can run now to run with no wrapping at all, and queues that cost nothing until something is actually queued. Ordering must stay exactly as it is.

Today `runNow` takes a `const std::function<void()>&`, so any lambda passed in is converted into a std::function, which may allocate, before we even know whether it can run. `runOrPost` takes the block by value as a std::function, so it always pays for the wrapper, even on the fast path. `pending_` is a std::deque, and `close()` already works around the allocation an empty deque makes by swapping into an optional only when something is pending. The loader's `deferred_` has the same deque cost.

My plan is to make `runNow` and `runOrPost` templates over the callable. The part that needs the mutex, the run-loop check and `currentDelivery` moves into private `beginNow`/`endNow`, so only the call itself sits in the header. `runOrPost` passes the block to `runNow` as an lvalue, and only if that fails does it forward it into a std::function for `post`. The mode check also goes away as a member: `servesCurrentMode` with its NSRunLoopCommonModes special case is replaced by asking the run loop `isRunningHereInOneOf(modes_)`, which I need to check covers common modes the same way. Both queues move to a small `BlockFifo` with push, pop, empty and swap. With that, `close()` can just swap unconditionally.

Behaviour must not drift. `beginNow` still sets `scheduled_` so anything posted during the block waits behind it. `endNow` restores the outer `currentDelivery` and then drains. As before, a block that throws skips that cleanup, so nothing changes there. The FIFO test should pin strict order across a long run where the queue never empties and its front storage gets reclaimed along the way. It should also pin that the queue starts cleanly again once it has emptied.